The byte hash that decides whether a cached column's sort order or factorization is still valid lives as a private helper inside this binding file. Other parts of the project probably need the same "has this column changed?" check. Make it a shared core utility that every user can call, so they all agree on one definition.

Right now this file defines hash_bytes locally, just above the per-table cache of sorted rows. It seeds with 0x9E3779B97F4A7C15 XOR the byte count. It folds the data in 8-byte words through a rotate-by-5, xor, and multiply by 0x517CC1B727220A95. Any tail shorter than 8 bytes is zero-padded into one final word. CachedOrder and the factorization cache compare this value to decide whether a column still holds the bytes it was sorted for. Because it is local, no other code can share it without copying it, and copies could drift apart.

I'll move the function unchanged into a core header, kelo/hash.hpp, in namespace kelo::core. Here I'll pull it in with a using-declaration so the call sites stay untouched. I'll also leave a short comment on the cache saying that reuse depends on that hash. The new header needs <cstring> for memcpy and <cstdint>. I should check whether this file still needs <cstring> for anything else. The algorithm must stay bit-for-bit the same. A test should fix known outputs for empty input, lengths that are and aren't multiples of 8, and one-byte changes.